When every colour-generation attempt has to run, the root manager draws 1,500 random values one at a time, and it takes and releases the generator's lock for each. The generator should be able to hand out a whole run of range values under a single lock. It must return exactly the values that repeated single draws would give, including any values already kept by peeking.

Today tRandom offers randInRange for one value and peekInRange, which draws ahead and keeps the values in kept_. Each call locks mutex_ on its own. When the colours in use fill the candidate cubes, generateRandomColor will make all 500 attempts, which is three channels each, so the per-call locking is pure overhead. I want a method, drawInRange(lo, hi, count, out), that fills a buffer under one lock_guard.

The sequence has to match what repeated randInRange calls produce. The scan-based test compares against that, and so do peeks. So the method first takes values from the front of kept_, popping each one and mapping it through inRange. Once kept_ is empty it calls draw() directly for the rest. If count is zero no values are used, and if it is smaller than kept_, only the kept values are used. I am not exposing the lock or returning a vector, because the caller reuses its own draws_ buffer. The header needs the declaration. A test should check that interleaved peeks followed by a batch give the same values as individual randInRange calls.